When a mesh frame is drawn, every camera-space vertex is projected to the screen again at each place it is used. That means once per triangle corner that references it and once per wireframe edge end, and again for each texture pass. A vertex shared by six triangles gets projected a dozen or more times per frame. The result is wasted work on large meshes. Each vertex should be projected once per frame after the depth scale is known, and drawn output must stay exactly the same.

Right now CornerOnScreen looks up the camera vertex for a face corner and calls ToScreen on it, and DrawEdge receives two Vec3 values, clips them against the near plane, and calls ToScreen on both ends. ToScreen truncates x and y and computes the depth attribute from frame.depth. All of this is pure arithmetic on the vertex and the frame's depth scale. Any vertex shared by several faces, or used as an edge end, therefore produces the same ScreenCorner many times in one frame.

The fix is to keep a per-frame table on FrameState holding every camera vertex already projected, and to fill it in RunFrame right after ComputeDepthScale. It cannot be filled any earlier because ToScreen depends on frame.depth. ScreenCorner has to move above FrameState in the header so the struct can hold a std::vector of them. CornerOnScreen then reads from the table through a small helper. That helper falls back to ToScreen when the index is outside the table, so a FrameState that never calls ProjectVertices, whose screen vector is empty, still behaves as before. I prefer that fallback to asserting that the table is filled, because other callers may build a FrameState on their own.

Edges are the subtle case. clipLineNear can move an endpoint, and after that the moved point is no longer the vertex and must be projected freshly. So DrawEdge has to take vertex indices instead of positions. That lets it tell whether an end is still the original vertex. After clipping I compare the clipped end component by component with the camera vertex. If they are exactly equal I use the table entry, and otherwise I call ToScreen on the clipped point. Exact float comparison is correct here: an unclipped end is copied verbatim into RasterPoint3, so any change means the clip touched it. The one risk is a clip that writes back the same coordinates. Even then, projecting those coordinates gives the same result as the table entry, so output is identical either way. I should still check that RasterPoint3 stores the same float type as Vec3, so that the copy and the comparison are exact.

DrawFaceEdges already bounds-checks both indices against vertices.size() before drawing. That makes the index-based DrawEdge safe, and I note in a comment that it expects indices inside the array. I still need to look for other callers of DrawEdge with Vec3 arguments, since those would no longer compile and would need converting or their own path.

The table is resized to the vertex count each frame. Because FrameState is built per frame in RunFrame, this is a fresh allocation each time. That is still one vector instead of repeated math, and the projection is cheap. The shade pass in BeginShadePass does not change the depth scale, so the table stays valid through all passes.

Tests should pin down that rendered colour, depth and id buffers are bit-identical to the previous behaviour. That includes a mesh whose edges cross the near plane, so some ends are clipped and take the fresh path. It also includes a triangle that references an out-of-range vertex, where CornerOnScreen still returns the default corner. A direct test of the empty-table fallback, calling CornerOnScreen without ProjectVertices, would guard against that path regressing.